The accounting-subject windows (subject conversion and subject settings) only fill their lists, status bar and position when something calls their load step by hand. If either window is opened through a path that just shows it, it appears empty and not centred over the main window. Both windows should set themselves up the first time they are shown, exactly once, and still behave if a caller already loaded them. The design-unit conversion and the plain information message box are also copied into each window's file and should be shared instead.

Right now the conversion window's constructor lays out every control except the labels with a file-local `twips` helper. It turns design coordinates into pixels by integer division by 15, so `twips(90, 360, 2595, 4740)` becomes a rect at 6,24 of size 173×316. Validation messages go through a local `info` that calls `platform::ui().message` with an Ok button and the Information icon. The settings window has its own `info`, which also takes an optional title, although none of the calls I am touching pass one. In both windows `load()` calls `shell::CenterInMainWindow(this)`, shows user, department and post on `StatusBar1`, and then fills the list or tree. The settings window does that work inside `shell::guarded`.

The problem is that `load()` only runs when a caller remembers to call it. A window that is just constructed and shown never gets its data, and it never gets centred. Centring from inside `load()` is also fragile, because it runs before the widget has been shown and laid out, so its size is probably not final yet.

I want each window to load itself on first show. I'll override `showEvent` in both classes, call the base implementation first, and run `load()` only while a new `m_loaded` member is false. `load()` sets the flag itself, as its first statement. That way a caller that already invoked `load()` before showing the window doesn't get a second load, and hiding and re-showing the window doesn't refresh it unexpectedly.

I'm not moving the work into the constructor. It touches the records store and the current user's department and post, and those are better read when the window actually appears than whenever something builds it. For positioning I'll swap the immediate `CenterInMainWindow` call for a deferred centring helper, so the window is placed after its geometry settles. I still need to check what that helper queues and whether it behaves if the window closes before it fires.

In the settings window the flag is set before the `shell::guarded` block. That means a load that fails partway is not retried on the next show; the user sees the error box once. The flag also doesn't stop an explicit `load()` call after the first show from reloading, which is intended: callers keep the ability to refresh on purpose.

The duplicated helpers move into a shared `subjects/window_support.h`. It provides `twipsRect` with the same division by 15 and `infoBox` with the same Ok-plus-Information message. Both .cpp files include it and drop their local copies. Each header gains the protected `showEvent` override and the private `m_loaded` flag. Other windows in the subjects area may carry their own copies of these helpers, so they are worth a look.

For tests:
- Showing the conversion window without calling `load()` should populate `List1` exactly once.
- Calling `load()` and then showing the window should not refill it.
- A hide/show cycle should not reload either window.
- `twipsRect(90, 360, 2595, 4740)` should still yield 6,24,173,316, so the layout stays pixel-identical.
- The validation paths, such as an empty `Text1` in `Command2_Click`, should still raise an Information box with an Ok button and the same text.